FindPrimitive, the case-insensitive lookup of a primitive by name, gets slower as the number of primitives grows, and it is called often enough that this matters. The lookup should be fast and still return exactly what it returns today: the first primitive whose name matches without regard to case. It must also stay correct after the primitive list changes or after any entity is renamed.

FindPrimitive is a const member of Scene, and it has no comment of its own saying what it promises. It probably walks the primitives and compares names on every call. I want a fixed, open-addressed hash table of Entity pointers that holds one entry per distinct name, the first primitive with that name. A name goes in the slot its case-folded hash leads to, or the first free slot after it. Because PRIMITIVE_NODES bounds how many primitives there can be, a static table of 512 slots works, and a static_assert checks that it is a power of two and at least twice PRIMITIVE_NODES. The table is then at most half full, so probing stays short and always ends at an empty slot. I prefer this to a std::unordered_map because it needs no allocation and no lowered string keys.

FindPrimitive is const, so the table, the Changes() value it was built at and a valid flag all have to be mutable. IndexPrimitives rebuilds the table whenever the primitives' Changes() differs or the flag is cleared. That change count probably does not move on a rename, so I am adding NoteRenamed, which clears the flag when the renamed entity is a primitive. Every place that renames an entity has to call it, and I still need to find them all. Tests should cover names that match except for case, duplicate names resolving to the first primitive, a lookup after a rename, a lookup after the list changes, and a name that is not present.